The status-item dropdown panel has no way to reach the temperature and fan history. Its only action rows are Settings… and Quit, so anyone who wants to look back at past readings has to take a longer route, such as going through the main window. I want a History… row in the panel, placed directly above Settings…. Clicking it should close the popover and open the history view. It needs to be translated, mirrored in Arabic along with the other rows, and sized correctly at every interface scale, so the panel still fits on screen and lands in the right place.

Today the panel's action list has two rows, Settings… at index 0 and Quit at index 1. The panel's height at 100 % is 622 points, and the status bar tests pin that number in several places: the popover size, the placement above an item at the bottom of an 800-point screen (y 154), and the check that a smaller scale gives a panel shorter than 622. A History… row adds one 44-point row plus one more one-point divider, which gives 667 at 100 % and 719 with the banner. The worst-case height feeds the screen-fit cap, which drops from 130 % to 125 % on a 916-point screen and to 120 % with the fixed fallback. Those expectations need to change everywhere.

I'll put History… as a third entry in the existing action row array and add an onOpenHistory callback next to onOpenPreferences. I won't build a separate widget for it. This way it picks up hover, mirroring and divider handling from the current rows, and dividerCount goes from 10 to 11 through the same mechanism. The status bar has to wire onOpenHistory to open the history view and close the popover, the same way it already handles the other actions. I'll also need to confirm the history view has a real opening point to call into. The new label needs strings in every language.

In this file the popover expectations change from 622 to 667, and the bottom placement becomes 776 − 667 = 109. The action-forwarding test shifts because the indices move. Activating row 0 must now close the panel and count one history opening. Quit moves to index 2, and the test should check that activating it still quits. The scaled-down comparison keeps its meaning and is measured against 667.